At the maximum zoom, some shapes extend far beyond the canvas, with corners around 1e30 pixels out. When they are cut to the screen, the computed crossings lose all precision. Points then land well off the canvas, and edges can end up unmarked or missing. Every drawn item should stay on the canvas, and a long edge that is cut should still be drawn and still carry its edge mark.

The scene builder clips each polygon edge with a local Liang-Barsky routine. That routine works from offsets relative to a and then rebuilds the cut ends as a + t·d. When the ends are around 1e30, t·d cancels against a with nothing left, so a cut end can sit arbitrarily far from the rectangle. There is a second copy of the same slab logic behind SegmentCrossesRect. I want a single shared clipper instead. It should remember which boundary each end was cut at and assign that coordinate exactly. The other coordinate comes from the line equation and is clamped to the rectangle. SegmentCrossesRect can then just call it. Sutherland-Hodgman polygon clipping suffers the same cancellation, so its output vertices should also be clamped to the rectangle.

Degenerate axes (d equal to zero) should now be tested against the absolute bounds, not against offsets. If an end was never cut, it stays as it is. In the test I'll check every point of every scene item, not just the box fill, to confirm it stays within 1000. I'll also check that a Line carrying MarkRef Edge 0,4 still exists.